When the settings file cannot be opened at start-up, the program shows a message and ends, but it does not report a failing exit status. The caller cannot tell this from a normal end. The program should exit with code 1, and the message should match the one shown for other settings-store failures at start-up.

In ProgramServices::Start, a StoreError from building the SettingsStore leads to a critical message box whose text is assembled right there: the path, the reason, and a note that the file is left as it is. Then the function returns nullptr, but it never assigns exitCode. Whatever value the caller put in is returned, probably the same as after first-time use. The header now documents exitCode 1 for the case where the store failed and its message, naming the file, has been shown. The same message is needed when a store failure surfaces later, during the start-up read of the settings.

I'll replace the inline text with a call to ShowStoreFailure in CommonModule, passing dialogs, fullName, error.Path() and error.Reason(), so the wording lives in one place. I'll set exitCode to 1 before returning. The existing message used CRLF separators and the critical icon, and the shared helper should keep both. A test should open an unreadable settings file at start and check that the result is null, exitCode is 1, and one critical message shows the path and the reason.